Drive rows in the drive list currently keep every value as preformatted text: size, free space, serial number, exact size, and used and free sectors as "$…" hex strings. Any code that needs the actual numbers has to parse those strings back, and tests have to spell out formatted text. Rows should carry the real numbers, with the display text worked out from them only when it is needed.

Today a DriveRecord is a root path plus a SubItems array of strings, indexed by constants such as siVolumeLabel and siFreeSectorsHex. FillDriveList formats everything up front with FormatByteSize, SectorsHexText and ExactSizeText. The details window then probably gets sector counts back through ParseSectorsHex. That round trip from hex text back to a number is the core problem. I want to give the row typed fields instead: VolumeLabel, MediaType, FileSystemName, SizeBytes, FreeBytes, an optional std::uint32_t Serial, UsedSectors and FreeSectors. Free functions SizeText, FreeText, ExactSizeText and SerialText will turn a row into text. SectorsHexText and ParseSectorsHex can then go. I prefer this to keeping the string array with extra numeric fields beside it, because two copies of the same value could drift apart.

The serial has to be optional. An empty optical drive shows an empty serial, but a serial of zero still shows as "00000000". Negative or zero sizes format as "0 б", while the exact text keeps its sign.

In this test helper header, MakeRow takes the numbers rather than texts, and RowWithCounts takes sector counts. That needs <cstdint> and <optional>. The implementations of NormalRow and EmptyOpticalRow become simpler. The window tests that call RowWithCounts still need a look.

Tests should pin the text each formatter produces, including serial zero versus no serial, and check that FillDriveList stores the raw byte and sector counts.